When someone runs kelvorv by hand, the usage message does not tell them what FILE is. If they give it a diagram file such as a lesson .rbd, they only see a terse "cannot be shown" parser reason. The viewer should explain that it reads only the exchange file KELVOR 4 writes, and that KELVOR 4 starts the viewer itself. For any other unreadable file it should still give the reader's reason.

Today main prints "Usage: kelvorv FILE, or kelvorv /p FILE PAGES" when there are no arguments. When ReadExchangeText throws ExchangeFormatError, it formats "The diagram file %1 cannot be shown: %2." with the exception text. The word "diagram file" is itself misleading, because users will naturally try their own .rbd diagrams. A file like Lesson1.rbd fails with something like "line 2: the number of elements is not a whole number", which tells them nothing about what to do instead.

I'll extend the usage text with a paragraph saying that FILE is the exchange file KELVOR 4 writes and that KELVOR 4 launches the viewer. I'll replace the inline error string with a call to a shared NotAnExchangeFileMessage(path, text, reason). It takes the file's text as well, so the message can tell when the file looks like a diagram and say so. Keeping it out of main means the wording can be tested without a GUI.

The test should pin down three things. First, the first paragraph reads "<path> is not an exchange file (<reason>)." Second, the second paragraph is identical for every file. Third, feeding the real Lesson1.rbd through ReadExchangeText yields the expected reason. I'll also update the header comment to say the viewer reads no diagram files and that /p prints through the print dialog, pages side by side.